The relay bench checks a server that never replies, but nothing checks a server whose reply never ends. A relay could enforce its 10 s delivery limit only while waiting for the reply to start, or reset a timer on every byte it receives. Then it would hang on an endless body, on endless one-byte chunks, or on a slow trickle, and no phase would notice. I want the program run to measure, from the server's side, how long each such delivery lasts, report the longest, and fail if a delivery outlives the limit. It should be selectable as the `flood` phase.

Today the bench runs idle, silent, latency and burst for the baseline, and adds oddfiles, bigline, rss, scan and boundrss for the program. It uses two servers: `fast`, which answers "ok", and `silent`, which holds the connection without replying. SilentPhase covers the case where no reply comes. No server keeps sending, though. A relay whose time limit only covers reading the header, or that counts the limit from the last byte received, would pass every current phase and still hang on a hostile or broken server.

The server side needs a third mode, Flood. Like Hold, it records the visit at accept. Once it has the request line, it sends a reply that never finishes, and it picks the kind of reply from the path. "/body" gets an HTTP/1.0 reply with no length and 256 KiB blocks. "/chunks" gets chunked encoding made of one-byte chunks. "/trickle" gets one byte each millisecond, which defeats any idle-timeout approach. The server stops when the client closes or at its own 30 s deadline, and it stamps `Closed` either way. So a relay that never gives up produces a long duration, not a hung bench.

In this file I create a `flood` server next to `fast` and `silent`. I add a FloodPhase that drops three updates at once, one per path, each pointing at that server. The update numbers start at a new base of 30001, so they don't collide with the burst numbers from 101 or the latency numbers from 20001. I measure each delivery from the server's `Accepted` to its `Closed`, because that is what the limit promises: each delivery ends within 10 s of its start, whatever the server sends. I print each request line with its duration, since the order the relay takes them in may not match the drop order, and the line says which flood it was. I then report `flood_delivery_max` against "<= 10.2", leaving a little slack for scheduling and the server's 100 ms poll.

The wait goes through `WaitFor` with a 60 s cap. It waits until at least three new visits exist after `before` and the last one has `Closed` set. Deliveries that never all end within that time throw a TFailure with a clear message, so a stuck relay shows up as a failure rather than a hang. This wait treats the last visit's close as meaning all three have closed. That holds if the relay delivers one at a time. Whether it can deliver concurrently still needs a look before I trust reading `Closed` on the earlier visits.

The phase goes into AllPhases after burst, not into BaselinePhases. It is program-only, like oddfiles and bigline, and the header comment marks it that way. The `--phases` list in Usage needs `flood` added so the help text matches the accepted names. In Run it slots in after burst and before oddfiles, behind `has("flood")`, so phase selection keeps working as before.

What the test has to pin down is that all three flood shapes end at the client's side within about 10 s of accept. A relay that reads a body to its end, that follows chunks forever, or that restarts its clock on each trickled byte should show a figure near the server's 30 s cap and fail the bound. A correct relay should report all three close to 10 s.